Two problems with how the game handles textures. First, textures loaded for a level are never freed. Now that a level's world can be torn down and another level played, each level's textures build up. Second, anisotropic sampling is turned off for the 3-D world's pictures on every machine. That is only needed on software renderers, where edge-on triangles can take seconds to minutes per frame. Graphics cards should keep the better sampling.

Today the header says loadTexture fills a handle from a file, and nothing ever releases it. The note on samplePlainly says it turns anisotropic sampling off unconditionally for the scene, cloth and sky. Both made sense when everything lived until exit. Other parts are moving away from that: Patch now owns its spheres and springs and deletes them in a destructor, InputHandler gains one too, and levels are chosen from cards. So a level's world can end, and its texture names should end with it. I'll have the loader remember every name it creates and free them all in one call, deleteLoadedTextures. Teardown calls it only after the holders of those handles are gone, so nothing binds a deleted name. I prefer this over per-object deletion because several objects may share a handle, and the loader already sees every creation. The next level's loads may reuse the freed names.

For sampling, samplePlainly will check the renderer and switch anisotropy off only on a software one. On other renderers it keeps whatever the loader set. Its other behaviour stays: it leaves the texture bound with 2-D texturing enabled, and it ignores handle 0. The check becomes a pure function on the GL_RENDERER string, isSoftwareRenderer, so it can be tested without a context. Tests should cover llvmpipe, softpipe, swrast, Mesa's Xlib driver, SwiftShader, and the Windows and Apple software renderers. They should also check that null, empty and ordinary hardware strings give false, and that deleting twice in a row is harmless.